On paper, a column text that is too long for its column runs straight into the next column, so two values read as one. It should be cut at the point where the next column starts, with a gap before that column. Recorded print jobs also need to keep where each text was cut, so that a replay or a PDF export comes out the same.

Today PrinterSink::drawText takes only x, y and the text. PainterPrinterSink draws the whole string, and the recording sink's PrintedText holds page, position, size, weight and text, with nothing about where the column ends. Columns::left only knows the starting column, so an overlong value spills over. I'm adding an optional right edge in twips to the interface, defaulting to 0, which means no cut. That way callers that don't care are unaffected. The painter sink then trims whole characters until the text plus a blank fits. Checking the shortened text with a trailing space keeps the cut text from touching the next column. Trimming by column count in the layout code would not work, because font metrics differ per device.

The recorder has to store the edge. So PrintedText gets a `right` field next to the others, the recorder's drawText gets the same signature, and replay passes the stored edge back on, so a PDF made from a recording cuts in the same places. Its defaulted equality now includes `right`. Tests should pin down three things: a recording keeps the right edge and replay hands it on, 0 draws the text uncut, and a text that already fits is left alone.